Sorting appointment rows by code in the export is slow on large archives: every code is decoded and compared as a full line. It should be as fast as the summary list's code sort and give exactly the same order, including for codes that are not 12 digits.

Today sortByCode decodes each code cell from Cp1252 into a PackedLines entry and reorders the rows by LineOrder::order over those views, a general folded string sort. The lists already have a faster route, now exposed as LineOrder::byCode. It takes one CodeKey per line, orders by the numeric code, and falls back to order() as soon as any key is kNoCode. I want the export to use that same engine, so its order cannot drift from the lists'. A separate numeric sort here would be a second implementation to keep in step.

I can build the keys while decoding, straight from the raw bytes. A cell that is exactly 12 ASCII digits gets its value as a quint64. Any other cell keeps the default kNoCode, so byCode probably falls back to the plain line order for the whole set. The tie stays kNoCode because these lines hold only the code and no reason column. For equal codes, byCode presumably compares what follows codeEnd, and I pass 12 for that. For same-length digit strings, numeric order equals lexical order, so the result should match order(). A test should confirm that sortByCode gives the same order as LineOrder::order for all-numeric codes, for duplicates, and for a mix that includes short or non-digit codes.